The settings dialog test for the serial port radio buttons is too lax. For each button it only checks that the one setting the button controls ends up matching its caption. It never checks that clicking a button leaves the other settings (baud rate, parity, data bits, stop bits, flow control) alone. Its per-row conversions also accept more than one stored form: a parity check passes whether the stored value is "O" or "Odd". I want the test to pin down the exact stored code for each button and to prove that each click changes only its own setting, immediately.

At present, everyButtonWritesItsValueAtOnce walks a table of rows. Each row holds a button object name, the expected caption, and a std::function that reads one field of w.t.terminal.Settings. For baud, data and stop bits the lambda returns the raw string. For parity and flow it maps the stored code back to the caption, for example "O" to "Odd" or 1 to "Xon/Xoff", and returns the raw value otherwise. After clicking, the test compares that result with the caption. So it only confirms that the targeted field holds something that maps to the caption.

This has two gaps. First, nothing checks the other four fields. A click handler that writes the right field but also resets, say, StopBits or Flow would pass. Second, the mapping lambdas are forgiving. If parity were stored as the literal "Odd", the lambda's fall-through branch would return it and the check would still succeed, even though the real code is "O". The caption and the stored value are different things, and the test blurs them together.

I want to snapshot all five settings as a QStringList, with Flow converted through QString::number. A small Field enum whose order matches that list picks out the one entry each button owns. Before each click I take the snapshot, overwrite the owned slot with the exact stored code ("O", "E", "N", "0", "1", "2", or the rate digits), click, and compare the whole list. That checks "this field changed to exactly this" and "nothing else changed" in one comparison, and it replaces seventeen hand-written lambdas with plain data. The rows can then be plain const char* fields, so the caption check compares against QLatin1StringView. I could have kept per-row lambdas and added separate checks for the other fields, but that would repeat the field list in every row.

Some edge cases matter. The snapshot has to be taken freshly inside the loop before each click, because earlier rows legitimately change state. A button that is already checked, such as a default parity or flow, still works: the expected list equals the current one and the comparison confirms the click is harmless. Baud starts at "1200", which no button sets, so every baud row really exercises a change. The enum order must match the order of the list built by the values lambda, or the overwritten index will point at the wrong field. I am relying on Flow's numeric codes being 0, 1 and 2 in button order. The old lambdas assumed the same, but it is worth a look at the dialog code.

The test should fix, for every radio button, the exact caption, the exact stored code, that the change happens right after the click without confirming the dialog, and that the other four settings do not move. The final count of radio buttons against the table size stays as it is. A comment at the comparison should note that only the button's own setting changes, and at once.